The error-against-lights plot in the Lighting fidelity window always draws the curves with the samplers' region energies, even when solutions are measured by their lights' Voronoi cells (the default). The current solution's dot then sits off its own curve. The lights axis also stops at 1,024, so a larger solution cannot be placed on it properly. The curves should follow the cell rule in force, and the axis should stretch to hold a bigger solution.

Right now the header promises a fixed 1 to 1024 lights axis, and the implementation clamps every x position to kMostLights. A solution with more lights is pinned to the right edge. ErrorRange and the drawing read medianCut and varianceMinimisation, which are the region-energy figures. The dot, though, comes from the meter under whatever cell rule the settings choose. The data point struct now also carries medianCutVoronoi and varianceMinimisationVoronoi. So the plot only needs to be told which pair to read. I am adding SetRegionEnergies, defaulting to false to match the Voronoi default, and FidelityPanel sets it from settings.cellRule == "region" in both ShowReading and ShowCurve. That way the curves and the figures stay in step.

For the axis, MostLights returns 1024 unless the point's x exceeds it. In that case it returns the next power of two, with the value capped at 1e9 so that a huge value cannot blow up the scale. Place and the tick loop must both use it. Powers of four may not land on the end, so I append the end value as its own tick. A test should pin down MostLights at exactly 1024 (stays 1024), at 1025 (gives 2048), and with no point. It should also check that toggling the rule changes ErrorRange.